Pasting in the grid editor works out two things outside the paste itself: the count of out-of-range segments for the warning, and the rectangle that becomes the selection. Both repeat the paste's own rules and can drift from what it actually writes. The paste should report both, so the editor uses them and a test can check them without the UI.

Today GridEditor::Paste calls PasteClip inside doc_.Edit and then redoes PasteClip's work. It loops over clip->types and clip->inputs with IsValidCode and IsValidSelection to count invalid segments. It also builds the selection from the cursor, clamped with std::min against kSegmentRows - 1 and kSegmentColumns - 1. That clamping is a second copy of the "what falls outside the grid is left out" rule that PasteClip applies. I will have PasteClip return a small result holding the written rect and the invalid count. The editor then just reads it. Clamping as min(kSegmentRows, row + rows) - 1 gives the same bounds as the current code, and the count still covers every segment in the clip, including ones clipped off the grid, so the message does not change. The save path gets the same treatment: merging the record with an existing file's tail becomes a plain function next to SerializeCdf.

The result is filled by the lambda passed to doc_.Edit and captured by reference. I need to confirm that Edit always runs the lambda synchronously; otherwise the rect stays default and the warning never fires. Tests should cover a paste near the bottom-right corner (rect clipped to the edge), a fully in-grid paste, and a clip with invalid values in segments that fall off the grid, which must still count.